The command-line batch runner steers macro execution through loose mutable fields on the shared application context. These include the dry-run flag, the multi-file report callback, the per-step growth allowance and the last-growth counter. Every caller has to set and reset them around each macro line, and forgetting a reset leaks state into later runs. Per-run options and per-line growth limits should belong to the macro interpreter itself. Results should be readable from the interpreter afterward, so the runner no longer juggles global knobs and behaviour stays the same.

Today the constructor writes `m_app.multiFileDryRun` and `m_app.multiFileReport`. For each document, the step loop sets `m_app.growthAllowance` to `AppContext::kMaxGrowth - grown[i]` and zeroes `m_app.lastGrowth`. It then calls `Execute` with the raw step text, adds `m_app.lastGrowth` to `grown[i]`, and restores the allowance after the loop. This is side-channel state on `AppContext`. The restore only runs if the loop exits normally, and anything else reading `m_app` sees values left behind by the last step.

I'll move this onto `MacroInterpreter`. The dry-run flag and report callback go in once through a run-options setter on `m_macros.Interpreter()`. `Execute` takes the remaining growth budget as an argument. Growth from the last line comes back through a last-outcome accessor, so the runner adds `LastOutcome().growth` to `grown[i]` and has nothing to reset. The growth ceiling probably fits better on the document class, as `CQuillbayDoc::kMaxGrowth`, since it limits document size. `Execute` and `IsLineLocalMacroLine` also take a parsed line (`ParsedMacroLine(text)`) rather than a raw string. That keeps parsing at the call site, and I could later reuse one parse across documents. For now I parse per call, which costs a little but keeps the change small. I fetch the interpreter reference once before the step loop.

Other places need work too. The `AppContext` fields have to go and their other readers must be updated. The interpreter needs the new setter, the outcome accessor and the parsed-line type. Other callers of `Execute` need a sensible default budget. Tests should pin down several things: cumulative growth per step across several documents still stops at the same ceiling; dry-run still suppresses writes and still emits the report through standard output; the line-local check gives the same answers for the same step text.